The bridge's idle check costs too much when a guest sits in a loop polling a hardware register. Every step walks every idle slot recorded under the current PC and X. For nearly all of those slots the walk only finds that the idle-live epoch has moved on, so they can never match. This slows the common busy-wait case in the interpreter. I want the check to skip slots that no current state can match, while deciding exactly as the full walk does: the same slots recorded and the run ending at the same step. That has to hold even when epochs are reset or put back.

Today bridge_idle_check takes the mask r.pc_slots[key] for the current (PC, X) key and walks each listed slot in increasing order. It hashes the state's bucket lazily, only once some slot might match. A polling loop reads a register every few instructions, and that moves g_ibus.idle_live_epoch. So every older slot of the loop carries a stale live epoch and survives only on a hash collision. The walk does per-slot comparisons that almost always fail, and it does them on every step.

A slot can pass only if its idle-live epoch equals the state's or its bucket equals the state's bucket. I plan to keep two indexes in BridgeRun. The first is a per-bucket slot mask, bucket_slots, with bucket_known recording which slots have a bucket filled in. The second is live_slots, the slots recorded since the live epoch became live_seen. The candidate mask is then the (PC, X) list intersected with those, and the bucket hash is computed once per step.

Computing that hash every step is itself costly. The bucket hash already ends with the live epoch, so I can split it into a prefix over the registers and write epoch, plus a final mix with the live epoch. A small table of recent prefixes, kept by (PC, X) key and holding each state's registers and write epoch, lets a state that comes back with only the live epoch changed reuse its prefix. The final bucket value must stay identical to idle_bucket's.

The epoch index is only exact while recordings arrive in non-decreasing epoch order. If the epoch goes backwards, for example after a reset, live_slots no longer tells which slots share an epoch. In that case I clear live_ordered and fall back to walking everything. That fallback is bridge_idle_check_walk_all, which also becomes the reference for comparison.

The skipping walk has to be the same idle_walk as the full one, fed a smaller mask. That way the ordering and first_same_write behaviour can't drift. When a slot is overwritten, record_slot must drop it from its old bucket list and update bucket_known and the live list. bridge_idle_reset has to clear all of the new state. The step fast path should pass its already computed pc and key straight through.

The test should drive both paths with the same seeded random state sequence: a few PCs, changing registers and flags, epochs advancing as reads and writes would move them, counter resets, and occasional epochs put back. It should require identical recorded slots and an identical ending step.